When the far end of a test pseudo-terminal goes away, the kernel can give its terminal number to the next terminal any later test opens. A test that simulates a radio vanishing mid-read can then end up reaching a fresh terminal. The gone radio's path should behave like a pulled cable, not like a new device.

Right now PtyPair opens the master with posix_openpt and records the slave's name in slavePath_, but nothing in the test keeps the slave side open. Once the far side is torn down, the pty number is free, and the next pseudo-terminal opened in the run can probably take the same path. A test like RadioGoneMidReadEndsWithErrorAndClosedPort then risks the program reopening or reaching an unrelated live terminal instead of failing as it should. I'll add a small RAII holder, TerminalHold, that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK so it never becomes the controlling terminal and never blocks. Its destructor closes the descriptor only if it is valid, and it is non-copyable.

PtyPair gets an optional hold, emplaced only after slavePath_ is set on the success path, so the early failure returns leave it empty. Tests that spawn the simulator process can take their own hold on sim.slavePath() for the test's lifetime. A test should pin down that after the radio disappears mid-read, the link reports an error and the port ends up closed.